Converting a document with the full profile is slower than it needs to be. Each compressed stream ("/DocInfo" and every section) is inflated by a call that builds a fresh libdeflate decompressor and throws it away afterwards. Setting one up costs about as much as inflating a small stream, so documents with many small sections pay that cost again and again. The wanted outcome is that the decompressor's setup cost is paid once per document, while the results stay the same: the same output, the same fallback to zlib-ng for large or damaged streams, and the same warnings.

Today inflate_raw_fast allocates a libdeflate decompressor on every call, throws std::bad_alloc if that fails, and decodes into a buffer of clamp(size*8, 4096, MAX_SECTION_SIZE). If libdeflate does not succeed, it falls through to inflate_raw. The converter calls it through read_section_stream with fast set to true, once for "/DocInfo" and once per section in the full profile. The comment says the decompressor's tables are zeroed whole when it is made, so creating one costs about as much as inflating a small stream. Paying that per stream is the waste.

ExactInflater already solves this for ZIP entries. It keeps a pimpl Decoder that holds the decompressor across calls, so I'll mirror that in a FastInflater class. Both Decoders can derive from one LibdeflateDecoder struct, which holds the unique_ptr when libdeflate is built in and is empty otherwise. That keeps the #ifdef in one place. FastInflater creates its Decoder lazily on the first inflate, so a document with no compressed streams, or a build without libdeflate, never pays for it. The bad_alloc check moves onto the kept decompressor. The buffer sizing, the success check and the zlib-ng fallback stay exactly as they are. Keeping the Decoder opaque means libdeflate's header stays out of the public header, which is also why the special members have to be defaulted in this file. inflate_raw_fast itself stays as a one-shot wrapper around a temporary FastInflater, so any other caller keeps working.

The alternative the code suggests is a thread-local or static decompressor. I'd rather tie its lifetime to one document, as ExactInflater ties it to one archive. That avoids hidden global state and questions about threads, and it matches the unit where setup should be paid once. Reusing the decompressor across streams relies on libdeflate holding no state between calls that affects the next decode. I believe that holds, but it is worth a check.

Outside this file, the header gets the class. read_section_stream gets an overload that takes the inflater. convert keeps one inflater for the document and passes it to read_definitions and to the section loop whenever context->full() is true; otherwise it uses the plain path. Tests should check that several streams inflated through one FastInflater, including one that needs the zlib-ng fallback followed by a normal one, give the same bytes as inflate_raw_fast. They should also check that a moved-from or fresh inflater still works.